Downloading a log file over the remote interface is built around a blocking wait. After each piece, the command spins its own event loop until the client has room, and it stays inside the command until the whole file is out. Re-entering the event loop from inside a command is fragile. It also no longer fits a command queue that now runs in short turns and resumes when a transport reports its output drained. The download should go out piece by piece from the queue's own turns. Commands that arrive meanwhile should run after the file. A client that leaves, or a local takeover, should end a cut transfer cleanly. The file's content on the wire must not change.

Today downloadLogfile opens the file and answers ERROR_012 when it cannot be opened or is empty. It then streams the text as UTF-8 in pieces of LOGFILE_DOWNLOAD_PIECE_LENGTH. Each piece goes through TLogfileLineJoiner, which removes line ends and joins lines with RS, even when a CR LF pair straddles two pieces. After sending a piece it calls waitForRoom. That function calls QCoreApplication::processEvents and then loops with WaitForMoreEvents until the client has room, the command is abandoned, or the client or its connection changes. On a cut with the same connection still present, it ends the reply with an empty terminated response so that the next reply starts on a new line.

The trouble is the nested event loop. While the download sits inside it, everything else the program does runs re-entrantly beneath a command that is still running. That includes new text arriving, the measuring cycle, and disconnect handling. The queue is changing too: runQueuedCommand reports whether there was room, and the queue then waits for outputDrained outside any command. A command that blocks on its own wait no longer fits that design.

So I turn the download into state the handler owns, mDownload, a TLogfileDownload object that keeps the client, the connection number captured at the start, the open stream and the joiner. I move the joiner into that new file because it belongs to the transfer and not to the command parsing. After this, downloadLogfile only opens the file and hands it over. sendDownloadPiece is what the queue calls on its turn instead of the next command. It returns false when the client has no room, so the queue waits for outputDrained just as it does for commands. When sendNextPiece reports the last piece, it drops the object. endDownload cuts a running transfer. I take the pointer out with std::exchange before calling cut, so nothing reached from cut can see a half-ended download. Keeping waitForRoom and simply calling it from the queue would keep the nested loop, and removing that loop is the point of the change.

There are some edge cases. open() has to keep the old rule that an empty file counts as not existing. When there is no reply interface, the old code still returned the error for a missing file and otherwise sent nothing. I keep that: the object is created with a null client and connection 0, open is still checked for the error, and the object is stored only if there is a client. cut() has to reproduce the old behaviour and send the empty terminated response only while the client is still on the connection it started with. Whether a final CR counts as a line of its own must also stay as it was.

Other places need the same treatment. The header needs the mDownload member and the new declarations. The queue runner has to give its turn to a pending download before any queued command. interfaceDisconnected, abortRemoteMode and probably releaseRemoteAccess must call endDownload. waitForRoom took a pStop callback, so something else, probably the channel scan, may still call it, and that still needs a look. The QCoreApplication and QTextStream includes go, and memory and utility come in.

Tests should pin down several things. The joined output must be byte for byte what the old joiner produced, including CR LF split across pieces, a trailing CR, and a trailing LF that adds no separator. A missing or empty file must return ERROR_012. A client that stops reading must stall the transfer without blocking other work, and the transfer must resume on drain. A disconnect must end it quietly. A local takeover must end the cut reply with a line end. Commands sent during the download must run only after the file. The existing BM_LogfileDownload benchmark should show no loss of throughput.